When the logger falls silent while the desktop app is connecting, the read button does not recover. The status reports which exchange got no answer, but pressing read afterwards downloads no records, even if the logger is answering again by then. The user has to work out how to reconnect by hand. The record counter also gets a message that is probably too long for its space. What I want: pressing read after a failed connection tries the connection again and, if the logger answers, reads every record. The counter should show a shortened form of its message, with the full text in its tooltip.

The download fault test runs a simulated logger with options such as --silent-at-exchange N. Each case gives the status text expected and the number of records expected. For the five connection faults (identity B, identity A, device information, parameter block, record count), the expectation is zero records. The test takes the status right after Start as the message that matters for those cases, because the failure is reported while connecting. The view still reports itself connected, but nothing is read. So a single exchange without an answer at connect time leaves the read button doing nothing useful.

The wanted behaviour is that the read button connects again when the earlier connection did not complete. The simulator is silent at one exchange only, so the second attempt gets full answers and should yield all RECORDS. I would rather have read retry the connection itself than add a separate reconnect step. The user already sees read as the way to get data, and the existing connecting path can be reused instead of duplicated. I still need to check how the view tracks a half-finished connection. A fault at the record count comes after identity, device information and parameters have already succeeded, so redoing the whole sequence is the simple and consistent choice.

For the counter, the failed count yields the message 件数を読めません, which is too long for the label's space. I want the label to show an elided form and keep the full text as its tooltip. Eliding keeps the toolbar layout from jumping, and the tooltip keeps the information. The view needs to expose the counter label so the test can inspect it. I still have to check whether counterLabel already exists.

The test should pin down several things. The five connection faults now expect RECORDS with connectionFault set, and the connecting status still carries the 応答しません text. The download then waits less than MOST_WAITED. For connection faults, the counter's tooltip equals 件数を読めません and its text starts with 件数; I check the prefix rather than an exact string because the elision width depends on fonts. Faults later in the download, such as SilentAtRecord7 and the short-reply cases, keep their current expectations.